Every store listens for the "entries did change" notice on the session bus, and today it reacts to every such notice, including one about a different entries file, such as another user's places. An observer also cannot tell whether a notice came from its own process or from another program. Wanted: a store reacts only to changes of the file it actually reads, and each notice it hears says whether this process posted it. That avoids needless or wrong reloads, and it lets the app ignore or count its own announcements reliably.

Right now the cross-process test has the child process post a single change notice, passing only a sender tag. The parent connects to `didChangeToAllNotification` with a lambda that takes just the sender string. It keeps the senders that start with its pid-based prefix and expects exactly one. The notice says nothing about which entries file changed. So any `QMRamDiskEntries` on the bus takes it as its own, even when the poster was working on a completely different file. The observer also has no way to know whether the notice came back from its own post. The test's closing comment says telling them apart is the sender's job. In practice that means encoding it in the tag string, which is fragile.

The fix is to make the notice carry the path of the entries file it concerns, and to have the receiving store drop notices whose path is not its own. A constant `kEntriesFileInfoKey` holding `EntriesFile` exists alongside the store's other keys, so the path probably travels in the notice's info under that key. The signal also gains a second argument, `fromThisProcess`, so listeners no longer have to guess. I prefer this to filtering by sender prefix, which the test already does. The sender is free text chosen by the poster and says nothing about which file changed. The file path is what actually decides whether a reload is needed.

The post call takes the file as an optional second argument. The test's self-post still passes only the sender, so the path must default to this process's own file, probably `defaultEntriesFilePath()`. Otherwise the process's own notice would be filtered out. The child is a separate process and has no access to the parent's store object. It therefore has to be told which file to speak of, and I pass `entries.entriesFilePath()` to it through an environment variable `kFileVar`, next to the role and tag variables. The app-level helper that announces from another program needs the same treatment, and it passes `QMRamDiskEntries::defaultEntriesFilePath()` in its own variable.

For the test itself, the child first posts a notice about `/nowhere/RamDiskEntries`. Its sender is the parent's tag plus `-elsewhere`, so it still passes the prefix filter. Only after that does it post the real notice for the parent's file, followed by the icon-style notice. If the path filter were missing, the `-elsewhere` sender would land in `heard`, and the equality against just the real sender would fail. That is why the expectation gets the message "the other file's change is not heard".

Alongside `heard`, I record a parallel `own` list of the `fromThisProcess` flags. For the child's notice the list must be exactly `{false}`. After clearing both lists, the parent posts its own `-self` notice, and the list must then be exactly `{true}`. This pins down both directions of the flag: a notice from another process reads false, and the process's own post reads true, even though it travels over the same bus.

Other code follows the new signal shape. The app test support's `OwnAnnouncements` connects with both arguments and keeps only notices where `fromThisProcess` is true. It uses a probe notice and a mark notice to bracket what the process posted, so it does not depend on sender strings from other programs. Any other connection to `didChangeToAllNotification` still taking one argument needs a look. Qt accepts a slot or lambda with fewer parameters than the signal, so those connections probably still compile, but their filtering may need revisiting.